AppModel has grown into one large surface that exposes the session's state, motion, controls, joystick lock and stop actions directly. The goal is to group these behind focused pieces so that each concern can be reasoned about and watched on its own. Behaviour and what the user sees must stay exactly the same.

The clock repaint test reads the remaining-time text straight off the model through harness.model->remainingLabel(), once before each half-second tick and once after. It then checks that the text is unchanged on even steps and changed on odd ones. Once the session-related accessors move off AppModel, that call stops compiling. The label now comes from the session controls part, so each of the three reads becomes harness.model->sessionControls().remainingLabel().

Nothing else in the test should move. The half-second stepping, drainUntilIdle, the rule that an unchanged text paints nothing, and the timeTexts region it is checked against all stay as they are. The same mechanical switch is needed wherever the old flat accessors are used. That includes the off-screen and map pane tests, plus the tray and pill code, which now connect to signals on the sub-objects instead of AppModel, apart from nowChanged and busyChanged. The test still pins down that only the time texts repaint, and that a tick with no text change paints nothing.